The source formatting is inconsistent from file to file. Brace initialisers, empty constructor bodies, long calls, include order and designated initialisers are each laid out several ways. The codebase should follow one consistent clang-format style so diffs stay small and reviews focus on substance, not whitespace.

The code currently mixes styles. `video::Environment{}` has no space before the brace, and `QStringList{...}` elsewhere is the same. Empty bodies are written `{}`. The `VideoWindow` constructor call in `VideoDevice::open` wraps by aligning its continuation under the opening parenthesis. Includes are not strictly alphabetical. Designated initialisers in the output-kind table are hand-aligned. None of this changes behaviour. It just shows that nothing enforces a single style, so every editor reflows things differently.

I'll run the project-wide formatter with one agreed configuration instead of hand-fixing individual spots, so the result is reproducible. In this file that means a space before braced initialisers and breaking the `VideoWindow` arguments after the opening parenthesis. Other files follow the same rules: spaced empty bodies, sorted includes, and leading binary operators on wrapped lines. The semantics must stay identical. A build plus the existing tests, such as the window test that creates the video device, should pass unchanged. A format check in CI would probably pin this down going forward.